Loading a document's cross-reference entries still keeps every entry whole, 16 bytes each, until the load is done, and only then packs them. Large files pay that peak memory for nothing. The entries should stay in the compact form while they are listed, and lookups by id should keep working in either form.

Today `read_plain_table` grows `table.entries` by itself. It computes the total it wants, and when that exceeds the capacity it reserves the larger of that total and twice the capacity. The rule is that one subsection gets exactly its size and many subsections double like a list. The reader then looks entries up with `lower_bound` over iterators and `id()`. The entries now become an `XrefTable` from the start of the load, so this growth policy belongs in the table's own reserve. That reserve has to size the compact positions or the whole entries, whichever form the table is in. The caller should only ask for the total room it needs, and the doubling happens inside.

I leave the entry-count bound and `read_entries` as they are. Callers that binary-searched need an id lookup on the table. The reason is that the compact form builds each entry on the fly, so searching through its iterators is awkward. I also need to check that pushing an entry that breaks the run converts the table to whole entries correctly. Tests should cover lookups of each entry of an ascending list at its place, ids that are absent, and both forms.